When a simulated terminal stops taking bytes partway through a multi-frame file and the port is then closed, the unit log should record that unit as ended by a stall, with its count of good frames. The next open should start a fresh unit that can complete. Today the recorded end reason for a stalled unit is not "stalled", so stalls cannot be told apart from other endings.

In Terminal::PortClosed, the code clears held_, resets inFrames_, and calls frames_.Flush(). Only after that does it check `unit_->stalled && !unit_->finished` and set finished to "stalled". Flushing a file cut off mid-transfer probably marks the unit finished with its own reason. Then the `!unit_->finished` guard skips the stall branch, and the real cause is lost. The fix is to set "stalled" before the flush, so the guard sees an unfinished unit and the flush cannot replace the reason. I keep the guard rather than overwriting finished after the flush unconditionally, because an earlier reason such as a hang-up should still win. I will add a comment noting that the cut-off file is not why the unit ended.

The test extends the existing SimTerminal case. It sets stallAfterFrames to 2 and hangupAfterFrames to -1, on a fresh COM5 directory, and sends a 5×4096-byte file. It expects host.stalls to be 1. After closing and reopening, it sends a small file and shuts down. It then expects four unit lines. The third must have ended "stalled" with frames_good 2, and the fourth must be complete, which shows the reopen begins a new, working unit.